Some of the bullet-program code, its unit tests and the fuzz harness have lines that the project's formatter would lay out differently. Examples are single-line if/else bodies, over-long generator conditions, and misaligned trailing comments. A format check would flag these files, and unrelated edits pick up reformatting noise. The wanted outcome is that these files match the formatter's output with no change in behaviour.

The fuzz harness reads a shape byte and, for each of rotation and delta-rotation, fills either the list form (rots, drots) or the single form (rot, drot). Each choice currently sits on one line as an if/else with both branches inline. Further down, the generator check compares op.kind against the GenRand..GenColl range across two lines, with the continuation aligned under the first operand. Neither layout matches what the formatter produces. The same drift appears in the bullet-text helpers, where single-line ifs run past the column limit. It also shows up in the bullet-program tests, in one-line for loops, a chained ternary and a long EXPECT_EQ with a streamed message, and in a trailing-comment column in the text tests.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the format check accepts. Every edit must be whitespace and line breaks only. No conditions, bounds or branch bodies should move between branches. In particular the else branches must still bind to the right if once split. The existing tests and the fuzz harness's require checks already pin down the behaviour, and they should pass unchanged. No new test is needed beyond the format check passing.